While macros are still being read in the background, Start stays enabled, so a recording can begin over macros that have not fully arrived. Start should be disabled for as long as the macro read runs, like New already is, and come back once the read completes.

When the macro read starts or stops, ShowMacroReadProgress flips macrosReading_ and calls setMacroPageEnabled(!reading). It also shows the progress line only when Img_P4 is visible. The window test already checks that Btn_New is disabled during the read and enabled again afterwards. So New probably goes through the macro-page switch, but Btn_Start is never touched. It stays clickable, and a user could start recording against a slot whose contents are still coming in.

I'll disable Btn_Start directly in the same place as the page toggle, with !reading, right beside setMacroPageEnabled. I'm not folding it into setMacroPageEnabled because that helper is presumably about the macro page, and I haven't checked who else calls it. The test in TheMacrosAreReadBehindThePagesAndWhatNeedsThemWaits should pin Btn_Start as disabled right after clicking Btn_Macro and enabled again once the read finishes and the label is hidden. One thing I still need to look at: whether something else also sets Btn_Start's enabled state and could override this.